When a speaker plays tracks from this computer's own music library, its play list and information line show only what the speaker worked out from the URL, such as a file name. The list should show the library's tagged title for those tracks, so they read the same as in the library. Every other row should keep its current caption.

Right now TRemotePlayListModel::data answers DisplayRole from the static CaptionOf, which reads only the row's location string. The name column therefore shows a URL-derived name even when the track is one we serve from our own library and have tags for. The model has no access to the library, and I'd rather not give it that access. So I'll let the owner hand in a function from location to caption through SetCaptions. An empty result means "fall back to the existing name," and only the name column consults the function. The From column stays as it is. Captions are computed on demand in data(), so a large list still only costs the rows on screen.

When the function is replaced, because tags or covers changed, every row's name is stale. SetCaptions emits dataChanged over the name column, but only when rowCount() is above zero, so an empty model doesn't emit an invalid range. The page's SetCaptions has to forward to the model and also refresh the information line. The local player's TPlayListLook needs the same hook. A test should check three things: a tagged location shows its tag, an untagged location shows the old name, and calling SetCaptions causes a redraw.